When an automatic print fails during a run, the sample or adjustment stays owed its print. At the next start it is printed, but the late print is reported as though a stop caused the miss. The reason it failed is lost. Operators need the late print to say it came late because of an earlier failure, and to give that failure's reason. Existing databases must keep working after an upgrade.

Today the SampleAutoPrintsDue and AdjustmentAutoPrintsDue tables only record that a print is owed. Nothing says why, so the start-up pass that prints missed reports cannot tell a stop apart from a failed print. I want a nullable text column on each table, SAPD_PrintFailure and AAPD_PrintFailure, that holds the failure description. Existing files need a schema step to add it. The step is Main version 10, and it follows the pattern of the earlier steps. It checks tableInfo on both the live database and the reference, and uses needsAppendedColumns with one column expected. Only then does it run ALTER TABLE ... ADD COLUMN as TEXT COLLATE NOCASE. It clears the schema cache before and after, and it reports each table.column it changed. Rows that already exist get NULL, which is right, because an earlier build never recorded a failure.

Adding the column through ALTER keeps the owed rows in place, where rebuilding the table would have to copy them. The printing code also has to change: it catches the print error, writes the description into the owed row, and rethrows. The late print then reports the stored reason. The upgrade tests need a helper that drops both columns and sets user_version to 9. The version 8 helper should call it first. Tests should check the column order after upgrade and that a failed print leaves its reason in the row.